The blocking message box still exists: it waits for an answer in a nested event loop that holds up every window. Callers have been moving to the asynchronous form, and the blocking one should now go away entirely so nothing can freeze the UI this way again.

Right now the header declares two ways to show a message. MsgBox builds the box, runs exec() in a nested event loop, and returns the answer. If the parent dies meanwhile, it falls back to No for kYesNo boxes and to Cancel otherwise. MsgBoxThen opens the box over its parent and hands the answer to a callback later. The comment on MsgBox already says it is kept only for callers not yet moved to MsgBoxThen. That migration is the need here. Once no caller is left, I delete the declaration and the definition. With MsgBox gone, the QPointer include is no longer needed, so it goes too. Keeping a deprecated wrapper would leave the nested-loop hazard around, so I don't.

Some comments have to follow. MsgBoxThen's comment no longer needs to contrast itself with a waiting box. The hook comment should say only that the answer goes to `then` at once, since nothing returns it now. Before deleting, I need to grep for remaining MsgBox( call sites, including tests that used the hook's return value. Tests should check that, with the hook set, `then` runs right away with the hook's answer. They should also check that a box whose parent is destroyed never calls `then`.